The local sales history reads a business's sales over a date range, and then the items of those sales. No index covers these lookups today, so they probably scan whole tables, and they slow down as sales pile up. Both reads should stay fast.

Today indexStatements() creates only two indexes, both on listings: one on barcode with business_id, and one on business_id with created_at. The sales history filters sub_orders by business_id and a created_at range. It then fetches the order_items of each sub_order by sub_order_id. Neither lookup has an index, so SQLite probably scans the full tables. I will follow the listings pattern: a composite index on sub_orders over business_id then created_at, so the equality column comes first and the range column second, and a single-column index on order_items.sub_order_id. Both use CREATE INDEX IF NOT EXISTS, like the existing ones, so they can run again on existing files without error.

The schema tests must now expect four indexes of our own in sqlite_master instead of two, with the exact SQL text, in the order they are created. The upgrade test also has to list the two new indexes among what an old-enough file gains. A file from a newer program still gains no index.